When a rule uses a regular expression that does not compile, the user is only told that the rule is invalid, not what is wrong with the expression or where. Someone fixing a long pattern then has to guess. The rule commands should refuse such a rule with a readable reason that names the fault in plain words, such as unbalanced parentheses or a bad escape, and gives the character position where the compiler found it. Patterns that compile should get no message, and the reason should be worked out no more than once per pattern.

Today the regex cache builds one case-insensitive ICU RegexMatcher per pattern and keeps it in an Entry. When compilation fails, the matcher is simply null, and compiles() can only answer yes or no. The UErrorCode from the constructor is used to decide whether to set a time limit, then dropped, so nothing can say why the pattern failed. The validity check on a rule wants a sentence of the form "Not a valid regular expression: …", so the cache has to hold the reason next to the null matcher and expose it through a new accessor that returns an empty string for a good pattern.

The error code alone does not give a position. The matcher constructor I call takes only a status, while RegexPattern::compile also fills in a UParseError. I could switch every compile over to RegexPattern and build the matcher from it. But the failure path is rare, and I don't want to touch the path that works, with its time limit and callback setup. So only when the status is a failure do I compile a second time through RegexPattern::compile, just to learn the offset. The returned pattern goes straight into a unique_ptr so it is freed. Its own status I ignore, and the wording still comes from the first status. I set the offset to -1 before the call, so if ICU reports nothing I leave the position clause off instead of printing a made-up number.

For the wording, I map the codes a person is likely to hit to short phrases: mismatched parentheses, an unclosed bracket, a bad escape, general syntax, bad interval or max-less-than-min as a bad repetition count, and an invalid range. Anything else falls back to u_errorName so no failure is left without text. The offset from ICU starts at zero, so I add one to give the character a user would count to. Because the message is stored in the cached Entry, the second compile happens once per distinct pattern, not on every validity check.

The test should go through the rule commands. Adding a regex rule with the pattern "(unclosed" should be refused with exactly "Not a valid regular expression: parentheses do not pair up at character 10.", and the rule list should be left unchanged. An empty or whitespace-only pattern should still give "The pattern is empty.", and a valid pattern such as example\.(com|org) should still be accepted.